When memory runs out partway through appending a sensor sample, the trend data can end up with some series one value longer than others. That misaligned sample is later saved and read back as if it were measured. Each sample should go in whole or not at all. The storage ceiling should also bound the memory the series really take, including spare room the containers hold, not just the values stored.

Today `appendSample` pushes the time value first, then each record's values, then the pulse values. Each push may reallocate. If one throws `std::bad_alloc`, `appendLocked` catches it and ends the scan, but the series already pushed keep their extra value. The ceiling check in `appendLocked` also undercounts: it compares `sampleCount() * doublesPerSample()` plus one sample against `m_storageLimit`. Vectors grow their capacity ahead of their size, so the memory held can sit well above the limit.

My fix is to do every allocation before the first value goes in. Before an append that would exceed the reserved count, `appendSample` reserves room in every series a sample grows: time, the four pulse series, and each record's series. After that, the pushes cannot allocate. Growth doubles the held samples, with a minimum of one, so appending stays linear.

The record should reserve only what it fills. Without harmonics it reserves just frequencies, and it reserves ion flux only for the ion-flux sensor type. I should still check that `appendSample` grows no other series. A reserve can throw after some series have grown, but no values change. The reserved count is updated only after every reserve succeeds. Adding a record resets that count, because the new record has no room yet. `pulseSeries` returns a fixed array, so listing the series needs no heap.

On the scan side, the ceiling counts reserved capacity. The last growth is cut down to what fits, and the room left is shared across the data sets, with at least one sample each. If less than one sample fits, the append is refused.

Tests should pin down three things. After an injected failure, all series have equal length. Reserved bytes never pass the limit. Appends below the reserved count allocate nothing.